This test file for the COM request steps does not match what the project's formatter produces today. The trailing comments on the `RecordingRequest` flags are out of line with one another. Several expected call lists are wrapped narrower than the formatter now wraps them, in the tests for a default GET, for time-outs, proxies, redirects and credentials, and for the exchange aborted at its time-out. So a formatting check flags the file, and unrelated edits pick up noisy reflow. I want the file to read exactly as the formatter lays it out, with no change to what any test checks.

Right now `RecordingRequest` declares three flags: `responds`, `answers_at_once` and `send_fails`. Each has a trailing comment, but only the `answers_at_once` comment starts in its own column. The other two sit closer in, which a formatter that aligns trailing comments across consecutive lines would not produce. The expected-call vectors in `AGetWithTheDefaults`, `TimeoutsProxyRedirectsAndCredentials` and `AnExchangeThatDoesNotEndIsAbortedAtTheTimeOut` break earlier than they need to. So does the `tail` vector built from the last four entries of `silent.object->calls`. The likely cause is that the formatter's line limit is now wider than the one these lines were wrapped for. Other files in the project get the same reflow, such as the `WaitForResponse` invoke in `await_response` and the redirect header's comments, which fits that reading.

I'll let the formatter rewrite the file rather than adjust lines by hand. A hand edit could drift from the tool's output again and leave the check failing. I'm not touching any literal, call or expectation. The point is that the test meaning stays exactly as it is, and mixing a semantic tweak into a whitespace pass would hide it.

The main risk in a reflow like this is the vector literals, because the tests compare them element by element. The order has to stay the same: SetTimeouts, Open, Option, the four SetRequestHeader entries, Send, WaitForResponse. The `"Open(GET," + url + ",True)"` and Referer concatenations must stay whole elements. The User-Agent string is two adjacent literals that the compiler joins, and it must keep both halves with no comma slipping in between. Otherwise the vector gains an element and the test fails for the wrong reason. In the time-out test, `end() - 4` and the four-element expected tail must still line up.

No new test is needed. The existing tests in this file should pass unchanged, since only whitespace and line breaks move. The formatter, run in check mode over this file, should then report nothing. After that I'd probably rerun it across the tree, because the other files it touches belong to the same pass.